The results line on a saved search is built by hand. It picks "result" or "results" from whether the count is 1, and has its own Arabic-digit branch. This breaks in languages whose plural rules or word order differ from English. The cell should show a properly localized, correctly pluralized hit count, phrased the same way as the count wording in other screens.

Today `SavedSearchCell::setSavedSearch` takes `iHitCount()`. It chooses `tr("result")` or `tr("results")` with an `n == 1` test. For Arabic it converts the digits with `ChapterInfo::getArabicNumbersFrom` and appends the word. Otherwise it formats "%i %@". That hardcodes English number-then-word order and a two-form plural. The same pattern is repeated across the search header, surah cells, repeat titles and bookmark headings. So I'm adding a shared `countPhrase(n, "%@ results")` helper in `Classes/App/CountPhrase.h` and routing all these sites but the bookmark headings through it. A key with a placeholder lets each translation choose its plural form and its word order, and keeps number rendering in one place.

The empty case has to stay as it is. When there is no search, or the hit count is 0, the label gets an empty string. I'll keep that as a ternary. A test should pin down that 0 gives an empty label, and that 1 and a larger count both go through the pluralized "%@ results" key, with Arabic digits when the interface is Arabic.